One handle's I/O control requests can make the host hold an unbounded amount of memory. The only limit today is a count of running requests, but each request may carry a large input buffer and ask for a large output buffer. A client can park many multi-megabyte requests in the driver, and the host keeps all of those bytes alive. The wanted behaviour is a cap on the total input and output bytes that one handle's queued and running requests hold. A request over the cap should be refused the way an unallocatable system buffer is refused, and the handle should keep serving once earlier requests end.

Right now `onIoctl` checks for a reused request id, then refuses with STATUS_INSUFFICIENT_RESOURCES only when `running_` already holds `kMaxRunningRequests` ids. Otherwise it inserts the id into a `std::set` and hands the request to the caller thread's strand. The id leaves the set in three places: in `dispatch` when the request was cancelled or the connection is gone before it reaches the driver, in `dispatch` when no WDF request could be made, and in `requestCompleted`. Nothing tracks how large these requests are. Four thousand requests of a megabyte or more each is far more memory than the host should hold for one handle.

I want a byte budget per connection next to the count. The cost of a request is its input size plus the output length it asks for, since the host holds both. I'll set the bound at 16 MiB. The driver's largest request is a 64 KiB control transfer with its header, so this leaves room for over two hundred of those. I'll refuse the same way as the count limit, with STATUS_INSUFFICIENT_RESOURCES, because the caller sees that as a system buffer the I/O manager could not allocate. It is also the answer a real driver stack gives when it runs short.

To release the right amount I need each request's size at the point it ends. So `running_` becomes a map from id to bytes, with a `runningBytes_` total beside it. I'll write the check as `bytes > kMaxRunningRequestBytes - runningBytes_` rather than adding to the total first, because `bytes` comes from client-controlled lengths and the addition could overflow. The subtraction cannot underflow while the total stays within the bound. The three erase sites go through one helper, `endRunningLocked`, which subtracts and erases only if the id is present, so no path subtracts twice. The header needs the declaration and the new members. Any other code that erases from `running_` directly would break the total, so that still needs a look.

A test should park requests that together reach exactly 16 MiB, mixing input-only and output-only buffers. One more byte should then be refused, and a synchronous request should be refused too. Refusals should arrive in order. Cancelling one parked request should free its room, and a new request should fill that room again. Once the parked requests complete, the handle should serve normally.